The HTML validator passes help-topic numbers such as 100770 and 100700 as bare literals to its error and yes/no prompts. It is hard to tell which help page each one opens. Each number should carry a readable name, and users should see exactly the same help topics as before.

In the table and INS checks, the help context IDs are written inline. TableChecks calls HtmlError("Table has no rows.", 100770). InsTag passes 100700 to AskYesNoHelp. A reader has to look up each number to learn which help topic it refers to. Other validator files are getting the same cleanup, for the "-->" error and the nested-FORM error. So I want this file to follow the same pattern: file-local constexpr ints in the anonymous namespace, named TableNoRowsHelp and TableRowsHelp.

I am keeping the constants local and not building a shared table. The IDs are used once each, and the neighbouring files define their own locally. Heading errors use a HeadingsHelp name whose definition I still need to check. The values must not change, because they select the help pages. The name TableRowsHelp on the INS prompt is a little unclear, but I am keeping the existing value. A test should confirm that the no-rows error still reports 100770 and that the INS prompt still requests 100700.